A gate whose pull-down and pull-up have complementary shapes, such as a NAND2 pull-down with a NOR2 pull-up, can still read different nets on the two sides. Such a gate must not be reported as a full CMOS gate. It should be marked as a pseudo gate, with every net it reads in its input list. The flat and subcircuit flows must classify it the same way.

Gates are paired by their branch types, through the `headername` of `n_branch` and `p_branch`. A pull-down named NAND2 and a pull-up named NOR2 look like a complement even when the pull-up reads c where the pull-down reads b. The type alone does not show that the two sides read the same nets. That check has to set `pn_input_match` and, through it, `cmos_gate`. The input check should compare the two sides as sets of nets, not as ordered lists. A real NAND2 on z and a can have its pull-up cards written a first, then z. An order-sensitive comparison would wrongly call that gate pseudo.

When the sides differ, `inlist` has to carry the union of the nets. The test should pin the exact order it comes out in, "a c b". The test should also check that the inverter z and the reordered NAND2 w still come out matched and CMOS, and pin the printed branch-count lines. The subcircuit flow probably shares or mirrors this classification, so it needs a look too. Its gate list should show the mismatched gate as "NAND2/NOR2 pseudo a b c", and the flat list must agree with it.